When the command-line tool runs where no display can be reached, for example from cron or in an ssh session with a stale DISPLAY, the commands that paint or write output also have to work. That covers printing a period summary to PDF, exporting it to XML and showing it as JSON. Today nothing checks this. The PDF in particular has to come out in the same font the reports use everywhere else, and not in some fallback that the missing display pushes it to. Scheduled and remote runs are a real use, so these commands need to behave the same there as at a desktop.

The existing CLI tests for the period commands always run the binary in the test's own environment. That environment probably has a usable display or a platform already chosen. So nothing shows what happens when `tarvors-cli print`, `export-xml` or `show` start with no display at all, or with a DISPLAY that points nowhere. A painting command is the likeliest to break there. It may fail to start a GUI platform, or it may start but resolve fonts differently, so the PDF quietly loses LiberationSans. I want a test that runs the real binary under each no-display situation. The shared support header already gives me `noDisplayCases()` and `environmentOf()`, and the history chart test uses the same pair, so both tests cover the same set of environments.

For each case I build the environment, point TARVORS_HOME at the fixture's home and run the binary through `runProgram`. The print run must exit 0 and write a PDF. I then run `pdffonts` on that file and require that its output names LiberationSans. That pins the font, and I keep it separate from "a PDF was written", which the existing print test already checks. Export-xml must write a file containing the Bank description. Show with `--format json` must print the same `"Jvl_mik": 2` figure the period data yields.

Each case gets its own numbered file names through a counter, so one case cannot pass on a file an earlier case left behind. SCOPED_TRACE carries the case name, so a failure says which environment broke. `waitForFinished` is given 30000 ms so a hung `pdffonts` fails the test instead of stalling it. If a case fails, the fix probably belongs in how the CLI picks its platform or fonts before any painting starts, and not in the test.